The report commands (viewing, printing, listings) write their work files straight into the shared temporary folder, where nothing marks them as in use. The start-up clean-up of another running instance can therefore delete a file that a report is still using. Each file's lifetime should also end cleanly: once it is deleted, nothing of it should remain, including no open descriptor after a print. I want these files kept in a folder that belongs to the program and the user, protected from other instances while in use, and gone completely when done.

Today the temporary file behind a report probably comes from the same naming helper as the mail files, in the bare TMPDIR. The only protection from the start-up sweep is a guess from name and age. That is fragile. A long report, or a second instance started later, can have its file swept, and the sweep can also land on a user's file that happens to match the pattern. Nothing keeps a handle open that would show a file is still in use.

The platform layer is moving to a private per-user folder, qorvel- followed by the effective uid, under TMPDIR. Every temporary file there is held with an exclusive flock for as long as it lives, and the sweep skips any file it cannot lock. I prefer the lock to adjusting the age threshold because the lock is tied to the holder's descriptor and disappears when the process dies. So a crashed run's leftovers become sweepable, and a live run's files never do. A registry of held descriptors, which DescripteurFichierTemp can query, lets deletion release the lock together with the file. I am less sure whether the report-side FichierTemporaire already goes through that path or needs rewiring; that still needs a look.

On the report side, FichierTemporaire has to create its file through the platform helper, and its Supprimer has to go through the deletion that closes the held descriptor. If it keeps calling a plain unlink, the map keeps the fd and the descriptor leaks on every print. The mail tests, which looked for .MSG files in the bare TMPDIR, must now look in DossierTemporaireProgramme.

For the test, I point TMPDIR at a test folder and restore it afterwards, whether or not it was set before. The first case checks several things about a FichierTemporaire. Its directory is the program folder, and a second open of the file cannot take the lock. A sweep run with a reference time an hour in the future, so the file looks old enough to remove, still leaves it alone. After Supprimer, the file is gone and DescripteurFichierTemp returns -1.

The second case prints the reports menu to a PDF twice. It compares the descriptor counts in /proc/self/fd around only the second print, because the first print opens things the printing layer keeps, such as fonts. After the second print there must be no dialog messages, the PDF must exist, the program folder must be empty, and the descriptor count must be unchanged. Counting through /proc ties the test to Linux, which I accept here.